Imports with hundreds of thousands of listings use more memory and do more work at the end than they should. The table of known listing numbers spends a lot of space on each entry and is kept no more than half full. The import's presence rows, which record which version of each listing it holds, are all sorted and written only when the import finishes. Presence should instead be written as each run of listings is written, with the import's final contents unchanged: one presence row per number, pointing at its last occurrence. The number table should also be much smaller.

Today `KnownListings` is an open-addressing table whose `Slot` holds three `size_t` fields and an `int64_t` value, with -1 meaning empty. `reserve` keeps it at most half full. That makes each slot 32 bytes, and there are at least twice as many slots as numbers. Separately, `finish` takes the whole `placed_` vector, sorts it by `versionId` in place, and streams every presence row through a fresh sink. All of that work is held back until the very end, and the sort also reorders the vector the caller gets back.

For the table, I narrow every slot field to `uint32_t`: the hash is truncated to 32 bits, and the offset, length and value are indices. The value is counted from 1 so that 0 means empty, which lets `rehash` fill new slots with zeros. That halves the slot to 16 bytes, and I raise the load limit to three quarters. Probing stays correct with a truncated hash because `place` still compares the stored number's bytes. The narrow fields add a real limit, so `get` throws a `StoreError` ("too many listings") when the byte store or the value count would pass `kMost`. It does not wrap silently.

For presence, I create the row sink next to `VersionRows` in `prepare` and write the presence rows in `write`, right after `WriteVersions`, for the jobs that remain once the run's earlier in-run duplicates are dropped. I sort only that run's rows by version id, so they still go in key order. The hard part is a number that already appeared in an earlier run. Its presence row is then stale. I record on each `Placed` the version its row holds (`written`, 0 when there is none). When a later run meets that number again, it collects the old version id and clears the field. Before the new rows are added, those rows are deleted with one prepared DELETE, run once per id. The stale row may still be sitting unflushed in the sink, so I flush before deleting. Flushing always pushes the version rows before the presence rows, because presence refers to versions. `finish` then only has to flush what is still waiting.

There are a few edge cases. A duplicate inside one run never has `written` set yet, so it causes no deletion, and the erase on `jobs_` keeps only its last entry. Using the version id as the "written" marker assumes real ids are never 0, which is probably true of generated ids. The superseded cleanup in `finish` still deletes versions missing from presence, and it now sees presence already corrected. Because `placed_` is no longer sorted by version id, I still need to check whether callers of `finish` depend on that order.

Batching now checks `waiting()` against `kRowsPerWrite` once per run rather than once per row. A very large run may therefore overshoot the batch size before it is flushed, which seems acceptable.

Tests should check the following. A number that appears in two runs ends up with exactly one presence row, pointing at the later version. The earlier version is removed by the superseded path. Duplicates within a single run keep their last occurrence. The total number of presence rows equals the number of distinct listings. Growth of the table past several rehash thresholds keeps every number findable.